The helper that sets a widget's object name and returns it is copied into several dialog source files, and the copies have drifted: one takes only a C string, another also takes a QString. Dialogs should share a single definition so naming behaves the same everywhere and nobody has to maintain duplicates.

Right now the OCR setup dialog defines its own `named` template in an anonymous namespace. It takes a `const char *`, wraps it in `QLatin1String` and calls `setObjectName`. The subtitles output format dialog has its own pair of overloads: one for `QString` and one for `const char *` that forwards to it. Both do the same job, but each file carries a private copy, and the overload sets differ. I'm moving the helper into a shared core UI header, `core/ui/named_widget.h`, next to `numeric_edit.h`. It should provide both the `QString` and `const char *` forms so every current call site still resolves.

In each dialog I'll include that header and add `using core::ui::named;` at namespace scope, so call sites stay untouched. In the subtitles file the using-declaration sits before its remaining anonymous namespace, so helpers such as `spinBox` can still reach `named`. Other files with similar local copies probably exist and are worth a search. There is a risk if a leftover local copy stays in a file that also gets the using-declaration: calls would become ambiguous, so any such copy has to go. A test should check that widgets built by both dialogs still have the expected object names, with both C-string and QString arguments.